Two enrollment tests build the same held-enrollment scenario by hand, word for word. One checks that status waits for an enrollment's result. The other checks that ping and resize still answer while ten status requests queue behind a held enrollment. Each test creates its own gate directory, a slow-mode Controller that waits for a release file, an agent home, a daemon and an enroll process. Each also repeats the wait for the enroll request and the release step. This is tedious, and the copies can drift apart. The tests should share one description of "an enrollment the Controller is holding" while still checking exactly what they check today.

Today each of the two tests opens with the same six or so lines. It makes a TempDir gate and starts a Devstack with "-enroll-mode slow" and "-enroll-release" pointing at gate/release. It then makes an AgentHome, starts a Daemon against the controller's url and CA file, and launches keltoagentctl enroll with the token, identity and the "My laptop" label. It then waits up to 10s for "POST /api/user-agents/enroll" to appear in the requests log. The release is written inline as creating the release file with std::ofstream. Only what happens after the start differs between the tests.

I want one fixture that owns all of this. A struct rather than a gtest fixture class keeps the test names and TEST macros unchanged, and keeps the setup local to each test body. The struct holds the gate, controller, home, daemon and enrolling process as members. It exposes Started() for the wait on the request log and Release() for touching the release file. Each test then holds one of these and refers to held.home, held.enrolling and so on.

The tricky part is construction order. The controller's arguments need gate's path, the daemon needs home and the controller, and the enroll process needs home's client env. Members are initialized in declaration order, not in the order the mem-initializer list is written. So I declare gate first, then controller, home, daemon and enrolling. gate and home are default-constructed before anyone uses them, which works because gate precedes controller and home precedes daemon. Destruction runs in reverse. The enroll process goes first, then the daemon, home, controller and gate. This matches the current local-variable order, so teardown behaves as it does now. Devstack, Daemon and Process then have no default constructor use here. They are only built from the initializer list.

Started() returns the bool so each test keeps ASSERT_TRUE at its own call site. An assertion inside a helper wouldn't stop the test body. Release() keeps the exact file-creation semantics, because the Controller is presumably watching for that path. It does nothing else, which leaves each test free to decide when to release. The first test releases after queuing a status request. The second checks that the ping and resize answered and that the enrollment and all statuses are still pending before it releases.

Inside the tests I bind AgentHome& home = held.home so the many home.Ctl and home.socket() uses stay readable. The assertions themselves stay the same. The expected status prefix, the resize error text "no such live session", the 0ms wait checks and the 20s timeouts are unchanged. Keeping them is the whole point, since this is a refactor of the tests and not of the behavior under test.

No new test is needed. The check is that both tests still pass as before and still fail in the same way if the daemon ever starves ping or resize behind a held enrollment. I should also confirm nothing else in the file relies on the local names gate or controller in these tests. I should also check that WaitForFileText, BinDir, kToken and kIdentity are visible where the struct sits, above the first test that uses it.